When the customer dialog refuses to save because a field holds a character that Windows-1250 cannot represent, the message names the field by its internal column name (such as UWAGI) instead of the label the user sees. For a character outside the Basic Multilingual Plane, such as an emoji, it risks showing only half of a surrogate pair, which comes out garbled. The message should show the offending character whole, with its code point, and name the field by its on-screen label. The page holding that field should still be brought forward, so the user can find and fix it.

Today, when Tkontrah::btnZapiszClick meets text the table cannot hold, the dialog stays open. It shows one message and switches the tab widget to the page of the offending field. The only test check on the message is that it contains the column name "UWAGI". Users do not know these column names, and the message does not say which character was the problem. The emoji case matters because a 16-bit scan reports a single code unit, and displaying a lone surrogate gives a replacement character instead of the emoji.

I want the cp1250 helpers to report the first unencodable character as a whole code point. That is two code units for a surrogate pair. I also want one shared helper, refusedCharacterMessage, to build the text "„X” (U+XXXX)" and the quoted field label. The customer dialog and the product catalogue check can then word the refusal the same way. Building the message inside the dialog would duplicate the wording in LineProduct, which now also has to name "Nazwa towaru". So the dialog has to look up the label belonging to the refused field rather than use its column name. Where that label text lives still needs a look.

The test should pin down several things. The arrow in UWAGI is reported as "„→” (U+2192)" with "„Uwagi”", and the tab is switched to page 1. After UWAGI is fixed, an emoji in NAZWA is reported as "„😀” (U+1F600)" with "„Nazwa firmy”", with no replacement character, and the tab moves back to page 0. Each refusal adds exactly one prompt. The name is then reset so the rest of the test continues as before, saving once the offending text is gone.